Some test helpers are too narrow. The twin conversion check compares only the listed outputs and scratch files, so other files a run leaves, such as the `.ODR` listing, go unchecked. Session::save accepts only a brace list, so a test cannot pass answers it keeps in a table of cases. The checks should cover every file the run leaves, and save should accept stored answers.

Right now Converted has two ways to read a file in the run's folder. in_dir reads any file by name, and scratch strips a leading '/' and then calls in_dir. The twin check goes over outputs by index and scratch files by name, so any other file the run leaves, like the `.ODR` listing, is never compared. I would rather take the whole folder with files_in, drop the input, and compare the two maps. That covers outputs, scratch files and the listing at once, and it also fails if one run leaves a file the other does not. With that in place, scratch and in_dir probably have no callers left, but I still need to search the project before I delete them from the header and the source.

One refusal test now runs a table-driven loop over structs that hold their answers in a std::vector<std::string_view>. An initializer_list cannot be built from stored data, so save will take const std::vector<std::string_view>&. Brace calls like save({"st", "pt"}) still compile, because a braced list converts to a vector. The header can then drop <initializer_list>, but it must still reach <vector>, either directly or through another include. That needs a check.